The "Load Older Game" path mixes two jobs in the save-file code: it asks for the file, checks it, and also sets up the whole game world. The world set-up for a new game lives in the application shell, so loading and starting a game are split across layers. The save-file code should only choose and check a save, and setting up a loaded world should sit beside new-game set-up in the shell. The shared dialog, log and platform pieces should also move below the shell so lower code stops depending on it.

Today this shell header pulls the dialog model from shell/dialog.h, gives the chooser's control ids as #defines, types LoadProjDialog as a DlgTemplate, and under "new-game set-up" declares only SetUpNewGame. LoadSaveFile is declared in savefile.h, where it asks for a file and loads it, so it has to reach into the map, buffers, camera and player. That is shell work. It ties the save-file code to the top of the program, while the shell in turn calls the save-file code.

I am splitting it. The save-file side gets ChooseSaveFile, which asks, reads and checks, then hands back the savedgame record and its path without touching the game. It returns LOAD_NOFILE, LOAD_MISSING or LOAD_BADSAVE after a logged line, and logs nothing after a cancel. LoadSaveFile moves here under "the world set-up", next to SetUpNewGame. It returns LOAD_DONE or a LOAD_ result from savefile.h. A failed saved map, LOAD_BADMAP, is probably reported from the set-up now. I could keep LoadSaveFile in savefile and have it include shell/main.h, but that points the dependency the wrong way. Because of this the chooser's IDB_LOADOLDER handler needs a look so that it calls the shell's LoadSaveFile.

While I am here I move dialog, log and platform under base/ and rename their types to lowercase: dlgtemplate, dialogstate, dlglist, filedialogsettings. The ids become an enum and SAVETEXTMAX becomes a constexpr. Every include and every use of those types must follow, tests included. Tests should check that a bad or missing save leaves the game unchanged and logs its line, and that a cancel logs nothing. The checker's FileDialog stub returns 0, which probably means a cancel. The chooser test should still get the sorted rows "ash1 Bay2 Moor0 ".